This fuzz target slices its raw input with pointer arithmetic. It reads `data[8]` and builds a string view from `data + 9` with a hand-computed length. We are moving the code base off raw pointer offsets toward bounds-aware views. The harness should parse the same layout without manual offset math.

The harness first rejects inputs shorter than 9 bytes or longer than kMaxInput. It then copies the first eight bytes into a double and takes byte 8 as the options. The remaining bytes become a string_view, built from `data + 9` with a length of `size - 9`. Those two expressions have to agree, and nothing ties them together. The rest of the project is already replacing this pattern with std::span, in the other fuzzers, the regression tests, and the UTF-16 and UTF-8 helpers. This file should follow the same style.

I'll wrap data and size in a span once. The options byte comes from indexing the span, and the text bytes come from `subspan(9)`. The string_view is then built from that subspan's data and size, so the length comes from the slice. The memcpy of the double stays, reading from the span's data. It is a straightforward way to get the value without aliasing problems. The size guard stays as it is, so `subspan(9)` is always in range and can return an empty slice when size is exactly 9. I also need `<span>` included here. Behaviour should not change, so the existing corpus should still run cleanly.